When a model fails to validate or preview, the warehouse error says "LINE n", where n counts lines of the statement dbt actually sent, not lines of the model. The extra wrapping around the model (for example the EXPLAIN prefix) can shift that number. Users then look at the wrong line of their model. Errors should name the line in the model itself, for both DuckDB and Postgres.

In validate_dialect the model SQL is wrapped by explain_statement before read_only_query_request sends it. When the macro fails with nothing saved, process_validation_dialect takes the message from message_from_output as the warehouse produced it. That message counts lines of the wrapped statement, so any lines the wrapper adds probably offset the number. The preview path likely has the same problem with its own wrapper, and it still needs a look. I would remap the line numbers after the fact, using the exact statement that was sent, which is explain_statement applied to output.model_sql. Changing the wrapper so it never adds lines would depend on each dialect's formatting. The remap only runs when both a message and model_sql are present. It should leave messages that have no LINE reference alone, and it should handle the case where the wrapper adds nothing before the model.

The test runs the same model through both validated and previewed on DuckDB and Postgres. The model is two lines, and the bad column sits on line 2. The test asserts there is exactly one error and that its msg contains "LINE 2:". That pins the numbering to the model on both check paths and both warehouses.